The presenter thread that puts desktop frames into X windows shows each frame as soon as it is posted. When the program posts frames faster than the screen refreshes, the thread spends work on pictures the screen never displays. What is wanted is at most one picture per refresh of the window's screen, and that picture should be the newest frame posted. A frame spoiled by a concurrent write should not use up that refresh. Waiting for all frames to finish, for example before a box opens, must still complete promptly.

At present, present_loop waits until a job is queued, takes the front job, and calls show at once while holding working. The jobs vector already keeps only the newest frame of each window, so coalescing is in place. The loop never waits, though, so a program drawing quickly gets a picture for every frame. show returns void, which means the loop cannot tell whether a picture was actually put. show_in_x_window returns early when present_desktop_still fails, and nothing records that.

I plan to pace the loop with a due time. After a job arrives, the loop waits on posted until due. While it waits, newer frames replace the queued one, so the frame it takes afterwards is the newest. show will return bool. Only a successful show moves due to the moment that job started plus one period. A torn frame then leaves due unchanged, and the next posted frame is tried at once. present_thread_start takes refresh_hz and turns it into a nanosecond period, with zero when the rate is not positive, so there is no pacing in that case. The caller gets the rate from SDL_GetWindowDisplayMode and falls back to 60. I prefer this to sleeping in the loop, because a sleep could not be cut short. wait_until_idle sets draining and notifies posted, and the wait_until predicate ends the wait early. It clears draining once it finishes, including when drain_patience runs out. Everything runs under presenter.lock, so the flag needs no atomic. The thread is started once and the period is set at that first call; later calls return early and keep it.

The test show wrapper now returns true and passes refresh_hz 20. A new test posts one frame and waits for it to be shown. It then posts two more at once and checks three things: only two pictures appear, the second is frame 22, and at least 50 ms pass between the two.